The main window is only half-wired. Window-level keys do nothing when focus is inside the page area: Ctrl+Tab and Ctrl+Down to go to the next page, Ctrl+Up for the previous one, Ctrl+W to close, Ctrl+Shift+E to switch to English, and F11 for full screen. The tab row ignores double-clicks and right-clicks. The bars cannot be toggled or moved, and there is no full-screen mode. Users expect the shortcuts to work wherever focus is. Closing tabs and opening the tab menu with the mouse should work, and so should full screen. The window's tests should pin all of this down.

Today the main window builds menus, a central area with a plain tab bar and a stacked page widget, and a status bar. Keys go to whichever widget has focus. A page widget therefore swallows Ctrl+Tab, Ctrl+W, F11 and the rest before the window can act on them. The tab bar is a stock QTabBar with no double-click-to-close and no right-click menu. Nothing lays out the bands or lets the user show, hide or move them.

The fix I have in mind is to route keys through an application-wide event filter installed in the constructor and removed in the destructor. The alternative the code suggests is a QShortcut per action. Shortcuts lose to a focused child that accepts the key, though, and I want the window to see keys before any page or control does. In the filter, a runKey step maps key and modifiers to page commands. A key it does not know, such as a bare A, must fall through untouched. The page commands need a prompter for confirmations, so the constructor takes a Prompter and builds a PageCommands. That means every caller of the constructor changes too, including the test fixture, which now holds a FakePrompter.

The tab row becomes its own subclass, TabRow, with the object name Tab1. Two left clicks on the same tab within the system double-click interval close that tab. A single-shot timer clears the pending click, so a second click after the interval only selects. Clicks on two different tabs must never close anything. A right press selects a tab using the left edges of the tabs. A press beyond the last tab selects the last one, and then the tab menu rrrrmnu pops up. I also restrict the status panel click to the left button so a right press there does not fire it.

For layout, the central widget becomes a bands container whose resize runs Form_Resize. The tab row can sit at the bottom, right above the status bar, which is saved as TabPosBottom. It can also be flat, saved as TabStyle. Full screen hides the menu bar, address bar and status bar but keeps the window bar. It stores FullScreen as True and clears the title. Leaving full screen restores the menu bar, the address bar and the caption. The construction order changes so that the bands and status bar exist before the menus that toggle them.

Edge cases: modifiers must match exactly, so Ctrl+Shift+E switches language while plain E does not. The filter must only act for this window's widgets. The filter is installed on qApp, which outlives the window, so the destructor has to remove it.

The tests should fix these points. The key test is data-driven: it starts from three pages with the second selected, gives focus to Picture1 and sends each key. It checks position and count, the softlang setting and the full-screen flag. The mouse test covers select-only clicks, the double-click close, a second click after the interval passes, and the right press past the last tab opening rrrrmnu. The bands test turns on the status bar through viewsbar and moves the tabs to the bottom, checking that they sit against the status bar. It then sets the flat style and goes in and out of full screen, checking visibility and the title, which should come back as "新页面 1 - Velaro 1.23".